When a connection reset cuts an upload partway through a publish, the transfer should recover by itself. The retry should go to a temporary name of its own, because the server may still hold the name of the broken attempt. The run should then finish with every album file intact on the server, with no temporary names left behind, and with the retry visible in the log. When an upload does fail, the reason given should be the real one, not some earlier good server reply. The tests need to pin this down and should compare log text the way the log stores it.

Today, `AlbumTransfer::Send` picks one temporary name through `TemporaryName(remote)` and hands it to `m_connection.PutFile`. If that fails, `Failed` removes that single temporary and builds the message from `describe(error)`. `describe` prefers the last reply text whenever it is non-empty. After a time-out or a reset, though, that reply is just the last good answer from earlier. So the message blames something that went fine. The folder-creation `failureText` has the same habit. Retries of a cut upload also probably reuse the one name, even though the server may still have it open or locked from the attempt that broke off.

The other side of this work gives each attempt its own name. It runs the upload inside `RunWithRetries` with a fresh `TemporaryName` per try and quietly removes every name that did not arrive. It keeps the failure in `m_lastFailure` so those removals cannot overwrite the error that matters. Only an `ExtendedError` reply counts as an explanation. I could have kept `PutFile` and retried it in a loop inside `Send`. But `RunWithRetries` already labels its attempts in the log, and it owns the reconnect logic, so calling it directly avoids a second retry policy.

In this test file, the main addition is a `PublishFaultTest` case. It installs `FtpFault::resetDuringStor(5, 100)`, which cuts the fifth STOR after 100 bytes, and then publishes once. The publish must succeed. The server must have seen exactly 10 STOR commands: the nine uploads the clean two-publish test counts, plus the one resent attempt. Every album file on the server must equal the local copy, and `temporaries()` must be empty, which proves the broken attempt's name was cleaned up. The log must contain "(PutFile(/album/index.html):", the label the retry machinery writes for the cut attempt. That tells me the retry really went through the labelled path and did not happen silently.

The existing log checks need a fix too. The log file ends every line in "\r\n". `AlbumTransfer::FailureText` is plain text with "\n" breaks, so searching `LogText()` for it only works while it fits on one line. A small `asLogged` helper converts the newlines to "\r\n" before the search. The reset test on `PublishCutTest` and the full-disk test both use it. The helper lives here and is not added to the product, because the "\r\n" convention belongs to the log writer. The tests should describe what the file holds rather than change it.

I also want braces around the two `if (stores() >= 0) EXPECT_EQ(...)` bodies. gtest assertion macros expand into if/else constructs, and a bare `if` around them draws dangling-else warnings. The braces change nothing about what is checked.

For edge cases, a reset on the very first attempt must still leave a clean server. If every retry fails, the message must come from the saved failure rather than a reply left over from a quiet delete. The full-disk test still checks that the text contains "452". That holds because a 452 refusal is an `ExtendedError` and keeps its reply. Whether the retry count in `RunWithRetries` allows at least one more try after a reset still needs a look. The test's count of 10 depends on it.